Several unit tests re-check behaviour that the golden outputs already pin, so they add maintenance cost without adding coverage. The track-table heading test is one of them. It should check only the true-heading head, which the golden tables do not cover.

Today the TrackTable heading test builds a one-point track. It then loops over both values of TrueHeading and expects Head(4) to read "tHDG" or "HDG". The plain "HDG" head is already fixed by the golden tables, so half of that loop repeats them. The loop also mutates the store between two Process calls, which makes the test harder to read than it needs to be. The same cleanup probably touches other test files too: tack-list waits, cursor traces and the rubber-band zoom helper.

I keep only the case the golden outputs probably miss. I set TrueHeading to true straight on the store of the builder that the chained At call returns, process the track once, and expect "tHDG". I rename the test to say what it pins, TrueHeadingHead. A short comment says the plain head lives in the golden tables, so nobody re-adds the false case.